Scene transitions have no progress family. Scripts can use fades, flips, page turns and the rest, but a call such as CCTransitionProgressRadialCCW:create(t, scene) fails, and so do the radial clockwise, horizontal, vertical, in-out and out-in kinds and their base CCTransitionProgress. These should exist with the usual create(duration, scene) form and behave like the other transitions: the new scene ends up running, and midway through, the new scene shows through in the expected shape (a sweep, a wipe or a growing or shrinking region). Code that is ported from cocos2d and uses them currently breaks.

Today the transition tests list every known kind in EveryTransitionEndsWithTheNewSceneRunning. Each case is a name plus a factory taking duration and scene, and the list ends with the page turns. The Lua side follows the same pattern. The type-name table ends its transition block at CCTransitionPageTurn. The transition bindings generate create functions with CREATE_TS or CREATE_ORIENTED and register each class with OPEN under its parent. No progress transition appears anywhere, so scripts that use them fail.

The need is plain coverage. I am bringing in the progress transitions, probably through their own header, engine/CCTransitionProgress.h, and they take only a duration and a scene. That makes them CREATE_TS cases, not oriented ones. In the bindings, CCTransitionProgress opens under CCTransitionScene, and the six shaped kinds open under CCTransitionProgress, not directly under CCTransitionScene. Keeping the real hierarchy lets a script hold any of them as a progress transition and keeps type checks honest. All seven names also go into the type table.

For tests I want two things. First, all seven go into the existing end-state test, so each one is driven to completion and leaves the new scene running. The bare CCTransitionProgress belongs there even though it has no shape of its own, because it must at least finish cleanly. Second, the shaped kinds need a check that they actually uncover in their shape. Only checking that both colours appear mid-flight would pass for a plain crossfade. So each shape case names two pixels, early and late, where early should show the incoming scene before late does. Radial CCW and CW use points left and right of centre at (14,24) and (50,24), in opposite order. Horizontal goes from x 5 to x 58. Vertical goes from (32,44) to (32,3). In-out runs from the centre (32,24) to the corner (1,1), and out-in reverses that. Which side the radial sweep reaches first depends on its start point and direction, so I need to confirm the early/late pairs against what the transition really renders.

The per-frame assertions run only while the transition itself is the running scene. The early pixel must always be near one of the two scene colours, which catches blank or garbled frames from an offscreen render. There must never be a frame where early still shows the outgoing scene while late already shows the incoming one, which pins the order. Separately I count frames where early is incoming and late is outgoing, and I require more than two of them so the in-between state is really seen rather than jumped over. After the run, expectAll(in) confirms the whole screen is the new scene.

One edge case is alternating direction. The loop picks from and to by whichever of a_ and b_ is running, so the incoming colour flips between red and blue from case to case. The colours have to be derived per case, not hard-coded. Another is timing. With a 0.5 second duration, runUntil must step in small enough increments to give more than two between frames. The existing FramesOnTheWay test uses the same helper and expects more than five checked frames, which suggests the stepping is fine grained enough, but that still needs a look.

The test file also needs the new header included next to CCTransition.h. The checks rely on the existing at, near, kRed, kBlue and expectAll helpers and on std::function and std::pair. Whether their standard headers are already pulled in still needs a look.